Every caller that drives moves outside the window, including searches, scrambling, tests and benchmarks, has to remember to switch the engine's scrambling mode on first, and forgetting it quietly changes behaviour. The engine should behave correctly for these callers by default, with no such setting to remember.

Right now each benchmark here, such as BM_SameCallsBare and BM_WayBackSample, builds a TEngine and then sets Scrambling to true before calling MoveTile or Scramble. The same line is repeated in the explorer, the study helpers, the tests and the other benchmarks, and one file even wraps it in a QuietEngine helper. A search header also says that the engine "runs with Scrambling on and no host". Every headless caller wants the same thing, so the flag is only a way to get it wrong. Once the engine no longer has that member, every one of these assignments stops compiling. The job is therefore mechanical: drop the assignment everywhere, replace QuietEngine with a plain make_unique, and correct the header comment.

I am not keeping the flag with a true default, because that would keep a switch nobody needs. The engine's own handling of the old mode still needs a look so that headless behaviour stays exactly the same as it was with the flag on. The existing tests on scramble results, way-back replays and CanScramble leaving the board untouched should pass unchanged with a bare TEngine, and that is the check that matters.